Each flex element repeats the same boilerplate: the image view wires up its own touch recording and passes touches on, and VelmoFlexAd holds one central builder that knows how to read every element type's keys. Adding or changing an element type therefore means editing that shared builder. The image element ("i") should build itself from its markup and report what it skips, such as a missing asset name. It should keep recording and forwarding touches, now through shared code instead of its own overrides.

Today VelmoImageView derives from kit::View and VelmoFlexElement, constructed with Touches::Recorded. Its constructor turns on user interaction itself. It overrides touchesBegan and touchesEnded only to keep itself alive, call recordTouches, and forward to kit::View. Building the view from markup lives elsewhere, probably in VelmoFlexAd alongside the static value parsers that are being removed from it. I will move the image view onto a shared touch-recording base templated on the view class, so the overrides and the setUserInteractionEnabled call go away. I need to check that the base both enables interaction and records touches on begin and end in the same way.

The factory, imageViewFromDictionary, takes the element's Markup (keys, frame, ad) and reads "$" as the asset name. If it is missing or not a string, it reports "no asset name, skipped" and returns nullptr. If decodedAsset yields nothing, it also returns nullptr, and I assume decodedAsset does the reporting. Otherwise it sets the image and "b". The bevel keys bw, br, bcmp, bdc and blc are read only when the view is beveled, using the same defaults as before, and those defaults need checking against the old builder. The kind table has to register "i" with this factory. Tests should cover a missing name, a non-string name, an undecodable asset, bevel defaults, and touches still being recorded.